The routes page tests no longer match how the main window is organised. The routing table, its model, its view and the delete-route handler now belong to the routes tab itself, not to the window as a whole. Options are no longer driven by ticking checkboxes on the setup dialog. The tests still reach for window-level members, a free delete function and the setup form's checkboxes, so they stop compiling. Bring the routes tests in line with the new layout while keeping every behaviour they check today: rows, filters, persistent routes, deletion, errors and races with the automatic update.

Today the fixture's `refreshed` helper turns on coloured tables and inactive persistent routes by calling `setChecked(true)` on `frmSetup->cbxColoredFwTable` and `cbxShowInactivePRoutes`. It then assigns `runtimeOptions() = options` and calls `RefreshNetworkStatus`. The helpers `rowOf`, `text` and `select`, and several direct assertions, read `window->lvFwTableModel` and `window->lvFwTable`. Every deletion goes through the free function `acDeleteRouteExecute(w)`, including the `deleteInChild` helper that a forked child runs. Two tests also flip `frmSetup->cbxAutoUpdate` to decide whether the timer drives refreshes.

The cause is structural. The routing table and its delete logic have moved onto the routes tab object, reached through `tsRoutes`, and options now live in an options object rather than in the setup form's widgets. The other test files already follow this. The connections tests use `w.tsConnections->lvConnectionsModel` and `w.tsConnections->FillConnectionTable()`. The interfaces tests use `tsInterface->lvIfTableModel`. The main window tests use `setOption(Option::Minimized, ...)` and `currentOptions().on(...)`. The routes tests should read the same way.

The fixture already offers `setOption(Option::X, bool)` and `setRuntime(options)`, which the netstat tests use, so I use those rather than keeping some path back to `frmSetup`. The setup form's checkboxes might still exist somewhere. Going through them would tie the tests to a dialog that is no longer the source of truth, and it could miss whatever the options object does when a value changes. Deletion becomes `w.tsRoutes->acDeleteRouteExecute()` everywhere, and `deleteInChild` becomes `self->window->tsRoutes->acDeleteRouteExecute()`. The child's return value still depends on whether the last prompt caption was "Error". A small accessor for the routes model might shorten the lines, but spelling out `tsRoutes->` keeps the tests honest about where things live. It also matches the pattern used in the other suites.

Not everything moves. The tests still check `w.acDeleteRoute->isEnabled()` and `w.tmrAutoUpdate->isActive()` on the window itself, so the action and the auto-update timer apparently stay at window level. I leave those calls as they are, though whether the action is still wired to the tab's handler needs a look. Beyond the view and model names, the row lookups and column indices stay as they are: destination in column 0, hop in 2, metric in 4, protocol in 6, and the "n.a." and "yes" texts for greyed rows.

The options path has an ordering edge. In `ErrorBoxOpenWhileTheAutomaticUpdateRuns`, auto-update is switched on before `refreshed()` is called. In `ConfirmationOpenWhileOthersChangeTheTable`, it is switched off so that the deletion has to ask for its own refresh. That second test checks that `*refreshCount` is 1. `setOption` has to take effect the way the checkbox did, meaning the timer is active or idle by the time the window is built or refreshed, or those counts change. Likewise `setRuntime` must fully replace the runtime options, as the old assignment did, and not merge into them.

What the tests pin down is unchanged. They cover: near and far metrics, underlining and grey colour for the default-route and inactive rows, at least three protocols, and the exact confirmation texts for one and for several rows. They also cover deletion of malformed stored names, refusing an ambiguous twin route with the `ERROR_ROUTE_AMBIGUOUS` message while the row stays but is deselected, telling default routes apart by metric, and the IPv6-gateway route whose stored name survives deletion. If these still pass through the tab's members, the move kept the behaviour.